When the font dialog opens, it sometimes highlights the wrong style of the stored face. An upright font can show as italic or oblique, a bold one as light, or a condensed variant can be picked. The dialog should open on the stored font exactly as saved: its weight, its slant and normal width. Otherwise users who just confirm the dialog get back a font they never chose.

Today a file-local ToQFont builds the QFont handed to QFontDialog. It builds it from the LOGFONT's face name, point size, weight, italic, underline and strike-out, but it never sets a style name. With no style name, the dialog guesses which of the family's named styles to highlight, and it can settle on a slanted or condensed entry even when the stored font is upright and normal width. My fix is to choose the style myself. I go through QFontDatabase::styles for the family and skip candidates whose slant differs from lfItalic. Among the rest I score each by its distance from the stored weight, plus a large penalty when its stretch is neither 0 nor Unstretched. Then I call setStyleName with the best one. Setting weight and italic harder would not help, because the dialog still picks by name. If no candidate survives, no name is set and the behaviour stays as it is now.

To test this I need to reach the function, so I move it out of the anonymous namespace as pl::FontDialogStart, and Execute calls it. The test builds a real QFontDialog from it and reads currentFont(). It covers DejaVu Sans and DejaVu Serif at weights 400 and 700, each italic and upright. It checks that the slant matches, and that the weight is DemiBold or more exactly when the stored weight is 600 or more.